The open and save file dialogs explicitly wipe their options to an empty set after construction, so whatever option defaults the dialog or environment would otherwise carry are thrown away. The dialogs should keep those default options, so they behave like any other file dialog in the application.

Right now runFileDialog builds a QFileDialog with the request's title and folder, sets the accept mode, and then calls setOptions with the result of noOptions(), which is just an empty QFileDialog::Options. setOptions replaces the whole set rather than adding to it, so any option already in effect on the fresh dialog is cleared. That reset adds nothing beyond losing those options, and it may also disturb how the dialog is presented. I'm probably not the only place that has to care, but the point here is that this helper should not override defaults it never meant to change.

I drop the setOptions call and the now unused noOptions helper rather than switching to setOption for individual flags, because no option is actually wanted here. The file mode, name filters and the rest of the setup stay as they are. A test should check that a dialog built by runFileDialog has the same options() as a freshly constructed QFileDialog, in both open and save mode.